Page arithmetic takes a raw row count, and every caller has to remember to clamp it with UsableRowCount first. Some callers clamp before the call, and PageCount, FirstRowOfPage and PageOfRow clamp again inside. The formatter clamps row bytes separately. The row count and row bytes should travel together as one already-clamped page layout, so the limits are applied in one place and no caller can forget them.

Right now PageCount, FirstRowOfPage and PageOfRow each take an int rowCount and call UsableRowCount on it. Callers such as BuildContents and MakeBookmarkRow already clamp before calling, so the value is clamped twice. The Formatter also keeps its own rowCount_ and runs UsableRowBytes on the row bytes. I'll make these functions take a const PageLayout& and read layout.Rows(). The layout does the clamping when it is built, so this file no longer needs the settings header. The truncating (rows - 2) / Rows() formula stays as it is, so 0 or 1 rows still count as page 1.

The header declarations, the formatter's FillToPageStart, TakeImageLine and TakeSkipLine, and the contents and bookmark builders all move to the layout. The formatter's rowCount_ member goes away. Other callers probably still pass ints and need a look. Tests should keep the existing page counts and check that PageLayout clamps far-off inputs. That includes rows of 0, negative values and INT_MIN, which become 1; rows of 201 or more, which become 200; and bytes below 2, which become 2.